Pure blocks passed to where, $whereNot or map are only exercised when the body's value is the block's entrypoint. A body whose value is merely a datapoint, with no entrypoint at all, is not covered, even though users write such blocks. The test comparing pure-block answers with the chain should also cover where and map over a body like this, and check that the answers still match.

The table-driven test PureBlocksAnswerAsTheChainDoes builds each case's body block with b.Block(), adds an "element" parameter, and always marks whatever c.body returns as the block's entrypoint via b.Entry. In chain mode it then adds a datapoint for the "p" property. So every pure block under test has an entrypoint, and the case where the body's only result is a datapoint is never reached. Blocks shaped that way probably take a different path in the pure evaluation, and the chain may also treat a missing entrypoint differently, so I want the comparison to include them. The shared assertions should then show whether the two agree.

The smallest way in is a per-case flag in the case struct, defaulting to false so the existing rows keep calling Entry. When it is set, the builder calls b.Data on the body's value instead. I keep the chain-only Prop datapoint as it is. I considered adding a separate test, but the existing loop already sets up both modes and compares their answers, so reusing it is simpler. Two new rows cover where and map over intList({1, 0}) with an identity body that returns the element, so that both a truthy and a zero element go through the block. The test must show that pure evaluation of these blocks matches the chain.